Nearest-neighbour scans restricted by a selective filter are slower than they should be. When the candidate bitmap is mostly empty, the scan spends its time deciding word by word whether a word holds any records. It also pays a full kernel call for each scattered record, so the vectorised distance code gains little for sparse candidates. I want the Hamming scan over a filtered candidate set to go faster for sparse and moderately sparse filters, with exactly the same hits and order as today, while still building for baseline x86-64.

Today `scan_signatures` walks every word of the candidate bitmap. It skips zero words with a branch and sends full words (all 64 bits set) straight to the batch kernel. The records of every other word go into a fixed list through `gather_records`. That helper counts bits with a software `bit_count`, because baseline x86-64 has no POPCNT. It writes four slots per round and loops only for words holding more than four records. When the list reaches 256 entries, `score_records` prefetches signatures 16 records ahead and calls the single-pair `HammingKernel` once per record.

For a selective filter most words are zero, and the nonzero ones turn up in no predictable pattern. The `word == 0` test is therefore a branch the predictor keeps getting wrong. After that, each surviving record costs an indirect call into a kernel that reloads the query every time. On top of that, four slot writes plus a 64-bit bit count is more work than a word with one or two records needs.

My plan is to find the nonzero words without a branch per word. I take the bitmap in groups of up to 32 words. For each group I build a mask with one bit per nonzero word using SSE2, which is baseline, so no target attribute or dispatch is needed. Eight words at a time, the 32-bit halves are compared against zero, packed down to bytes, and collected with `movemask`. A word counts as empty only when both of its halves are zero, so I AND adjacent bits and keep the even positions. Word i then maps to bit 2i, and with at most 32 words per group that fits in 64 bits. A scalar tail handles a group whose length is not a multiple of eight. The loop visits the set bits with `countr_zero` and clears each as it goes.

Because every visited word is now nonzero, `gather_records` can require `word != 0`. It writes two slots regardless of the word, keeping the sentinel trick so `countr_zero` is defined, and loops only past the second record. It returns the new end pointer instead of a count. I have to check the edge cases here. With exactly one record, the second slot is written one past the returned end, so buffers need room for one extra entry. A word with bit 63 set must still yield record base+63 and not be confused with the sentinel. Full words never reach this path because the batch kernel takes them.

Scoring moves into a gather kernel on the batch side. That kernel takes the record list and a stride, does the prefetching itself, and the AVX2 variant can keep the query's blocks in registers across records. I prefer this over keeping the prefetch loop here around the single-pair kernel, because the per-record call overhead is exactly what I am trying to remove. The prefetch helper there must be forced inline, since g++ 12 drops calls to prefetch-only functions it does not inline. I am raising the flush limit to 512. `distances` now serves both the 64-entry batch output and the gathered scores, so both it and `gathered` are sized kGatherLimit + 65. That leaves headroom for a list just under the limit plus one word's records plus the spare slot. Offers to the pool still happen in the same order as before: full blocks immediately, sparse records on each flush and once at the end. The `simd/hamming.h` include goes away here.

Tests should compare scan results against a brute-force Hamming ranking over bitmaps of varied density. The cases need to cover word counts that are not multiples of 8 or 32, full words mixed with sparse ones, words with one, two and many bits, bit 63 set, and enough records to force several flushes at the limit. The gather kernel itself needs checks against a naive bit count, with random record lists including repeats, on every kernel variant.